The bad-file tests skip a file only when its name marks a missing JPEG, PNG, TIFF, GIF or WebP reader. The program now reads HEIF/HEIC, AVIF and JPEG XL when built with their libraries. Files for those formats should also be skipped when the matching reader is absent.

MissingReader looks up a bad file's name prefix in a small table. It returns the format name when the matching reader pointer is null, so the test can skip that file. Today only "jpeg-", "png-", "tiff-", "gif-" and "webp-" are in the table. Format detection now gives HEIF, AVIF and JPEG XL real readers through kHeifReader and kJxlReader. Once bad samples named "heif-", "avif-" or "jxl-" exist, a build without those libraries would run them and fail for the wrong reason.

So I add three entries: "heif-" and "avif-" both map to kHeifReader, since one library reads both, and "jxl-" maps to kJxlReader. Plain ISO media such as MP4 or QuickTime has no reader. I let it share the "heif-" prefix and say so in the comment, so no separate prefix is needed. The match is a prefix match at position 0, as before. A useful check is that a build without these readers skips such files and names the right format, while a full build still runs them.